The WeCom corporate-settings module reaches into the server link directly. Its header declares a server-side settings writer and a server loader that call the remote helpers. This ties the core to the console link code. The wanted outcome is a core that depends only on abstract stores, with server-mode behaviour unchanged.

Right now the header declares LoadCorpFromServer, which runs a remote query on _parameter for the six setting numbers and wraps each value in its own number tag before handing it to LoadCorpFromServerAnswer. It also declares ServerCorpSettings, whose store goes through remote_param_set. The implementation includes console/RemoteHelpers.h for both. WxConfigLogic then picks Server or Local implementations itself from a bool. So the wecom code cannot be built or tested without the link code.

I'll remove ServerCorpSettings and LoadCorpFromServer from this module. I'll keep the CorpSettingsSide interface and LocalCorpSettings, and note in a comment that the server side lives with the other link helpers in console/. The loader's exact wrapping must survive wherever it moves, so one stored value is not mistaken for another. Callers have to change too. WxConfigLogic takes injected stores, and the dialog chooses server or local from CurrentCorp().ServerMode. ServerAgentList moves the same way. A test can inject fakes into WxConfigLogic and check that isServer drives m_serverMode.